The mount code has one list of types whose figures are read with no time limit, and it doubles as the only local-versus-other classification. I want file systems grouped by family: disk, kernel/helper pseudo, and network. NTFS through fuseblk should count as a disk, and autofs and FUSE helpers as pseudo. None of these may ever be queried without the timeout, because a daemon or the automounter can hang.

Right now `isKnownLocalType` checks a single `knownLocalTypes()` set of disks and kernel pseudo file systems. autofs is left out of it on purpose, because asking it may mount. fuseblk and the FUSE helpers such as fuse.portal, fuse.gvfsd-fuse and fuse.lxcfs are missing too. If I just add them to that set so they classify as disk or pseudo, they would lose the `kStatvfsTimeout` bound. So I am splitting the set into `isDiskType` and `isPseudoType`, which hold the family members including fuseblk, autofs and those helpers. `isKnownLocalType` then becomes a derived check: it is true when a type is in either family and is neither "autofs" nor prefixed "fuse". `isNetworkType` stays as it is, and the header comment should describe the three families.

A bare "fuse" prefix also matches fusectl, a kernel type in the pseudo list, so I need to check how that one ends up. The test should pin that ext4, xfs, proc, tmpfs, overlay and squashfs are known local. It should also pin that fuseblk, fuse.sshfs, fuse.portal, autofs, nfs, cifs and an unknown type like "mystery" are not.